When the program is killed (or the session ends abruptly) while a grid sort is building the measurement table's index file, a half-made index file can stay beside the table. If the table's header never came to point at it, the table opens normally but the stray file stays, and the next sort of that table may be spoiled by it. A header-less or zero-filled leftover is also judged poorly. The leftover a killed sort made should be cleared on open and before a sort. Index files that belong to another table, or that another program holds, must stay untouched.

Today OpenMeasurementTable tries to activate the table, and only if that throws an EDbfError does it deactivate and call DropSortIndex. That helper opens the table file read-only through TDbfFile, asks for ProductionIndexFileName, and gives up when the name is empty, meaning the table does not link an index. Otherwise it reads the first 20 bytes of the index file. When it gets all 20 it compares the name stored from offset 4 with the table's stem cut to 15 characters. When it gets fewer it treats the file as ours and deletes it. So cleanup is tied to the header link and to a failed open.

The case this misses is the one a killed sort most often leaves. The index file is written before the table's header comes to link it, so the table opens cleanly and DropSortIndex never runs. Even if it ran, the empty link name would make it return false. The file then sits there until a later sort runs into it. Treating any short file as ours is also too loose once I stop relying on the link.

I want the decision to depend only on the two files on disk, so I am replacing DropSortIndex with a public DropSortLeftover that takes the table's file name, not a TDbf. Then it can run before the table is open, after it is held, and from TTableSession::SortBy. It looks for <table>.mdx in any letter case with FindFileIgnoringCase, and only acts on a regular file. It reads the index file's first 20 bytes and the table file's first 29 bytes. Byte 28 of the table header says whether the table links an index. If the index holds a name at offset 4, it is ours only when that name matches the table's stem cut to 15 characters. An index naming another table stays. If there is no name, either because the file is shorter than 20 bytes or the name is empty, it is ours when the table's link flag is set or when the whole file is zero bytes. Small Head and OnlyZeroes helpers keep those reads tidy and tolerate unreadable files.

OpenMeasurementTable keeps its retry path: on EDbfError it deactivates, calls DropSortLeftover, rethrows if nothing was dropped, and otherwise opens again. The new part is that once the table is held and DbfFile()->ProductionIndexFileName() is empty, it also drops an unlinked leftover. I take the file name before the try so it does not depend on the table's state after a failed open. I have to check that EDbfFileInUse is not an EDbfError, so that a table another program holds never reaches the delete. The comment assumes it isn't.

SortBy gets the same guard before CreateIndexTag. The header comment of OpenMeasurementTable and a declaration for DropSortLeftover go into the header. The session file needs dbf_dbffile.h for DbfFile(), and so does this one now that it reaches the file through DbfFile() rather than building its own TDbfFile.

Tests should pin these cases. An unlinked index that names the table is deleted on open, and the table opens unsorted. An index naming another table stays, both on open and before a sort. An all-zero file is deleted. A short file with non-zero bytes is deleted only when the table's flag is set. An upper-case .MDX is found. A directory named like the index is left alone. A sort after such a leftover succeeds.